The Save As dialog only asks for a file name. A text is always written in the kanji code and line ends it already has, and the user cannot pick others when saving. The dialog should offer these choices under the name, so a file can be re-saved in another encoding or with other line endings. The scripted test dialogs must be able to answer those choices too.

Today the file dialog's chooseFileToSave returns only a path, and the scripted test double in this file pops a queued path from filesToSave. Save As needs more than a path: it needs the item picked in each choice the request offers. So the return grows to carry a path plus one picked index per choice, in the request's order. The Qt dialog adds a combo box per choice, and Save As builds the choices from the text's current format unless the file is shown as a large file.

The test double has to return something sensible without every test scripting choices. So by default it echoes each offered choice's selected item. A new per-dialog queue, saveChoices, maps a choice index to the item picked, and takeOr gives an empty map when nothing is queued. I use items.at() so that an index past the offered choices throws and does not write out of bounds. On cancel, the path is empty but the items still echo the defaults, and the caller ignores them. Tests should check that a queued change reaches the written file's format, and that with nothing queued the file keeps the format it had.